Several GUI test fixtures repeat the same steps to build, register, show and later tear down the main dialog. The copies have already drifted: some clear the global main-window pointer on teardown and some don't. Each fixture should get identical main-dialog setup and teardown from one shared place.

In PulseResultTest, SetUp builds a CMainDlg with std::make_unique. It then gives the dialog the fixture's module registry, installs it as the main window with SetMainWnd, shows it and calls StopTimers. TearDown resets the pointer, flushes DeferredDelete posted events, and clears the main window with SetMainWnd(nullptr). TerminalRunTest, DatacomRunTest, LinePairRunTest, MenuLaunchTest and OtherPageRunTest carry near-identical copies, but the last two skip the SetMainWnd(nullptr) step. That drift is the real problem, because a stale global main-window pointer can leak into the next test. I'll move both halves into a small header of test helpers. OpenMainDialog(modules_) returns the owning pointer, and CloseMainDialog(main_) takes the pointer by reference. This fits better than a shared base fixture, because these fixtures already derive from different bases: StoredEngineTest, ShellTest, and a parameterised mix.

The teardown order has to stay the same: reset the dialog, flush deferred deletes, then clear the main window. Those deletes may still run while the global points at the dialog. The close also has to happen before each fixture's own cleanup, such as stopping the engine and resetting g_testRunning. The existing tests should pass unchanged. It is worth checking that running them back to back leaves no main window set.